When a recording is opened and a save journal is found beside it, the decision about that journal is too narrow. It says only what happens to the journal. It does not say what the user should be told, or whether saving that file must be blocked while the journal stays.

Several cases are not handled:
- a journal that another program holds the whole time;
- a torn journal whose file is provably unchanged;
- a file the program cannot write;
- a file at a journal's name that another user could have written.

The policy should give the action, the reason shown to the user and whether saves are refused, all from one rule.

Today `DecideJournal` takes four loose arguments: the place, `fileIsItsOwn`, `itsFileHoldsItsSamples` and the finding. It returns only a `JournalAction`. The caller then has to work out for itself what to tell the user and whether a later save of the file is still allowed. The comment on `kLeaveAlone` even says "nothing told", which does not fit a journal that belongs to another file but holds these samples. That is why the rule is spread out. Some of its outcomes, such as "keep it, but refuse saves", cannot be expressed at all.

My plan is to collect everything known about one journal into a `CJournalFacts` struct. It holds place, owner, `fileIsItsOwn`, `itsFileHoldsItsSamples`, `fileWritable` and the finding. The rule will return a `CJournalDecision` with the action, a `JournalReason` and `refusesSaves`. The defaults are conservative: the finding starts as `kUnreadable` and the action as `kLeaveAlone`.

I prefer this to adding more bool parameters. Each new fact would otherwise widen every call site, and the reason would still be derived somewhere else. Whether saves are refused comes down to one question: can this journal, while it stays, ever undo a save over the file? Journals of other samples, torn ones, old-layout ones and non-journals cannot. An unread or in-use journal probably can, but only when it sits at the file's own name. I'll keep that test private to the implementation. `ReasonOf` gives the plain mapping from finding to reason. The four findings that prove the file's state (untouched, torn-untouched, cut short, complete) map to `kNone`.

The edge cases need new findings and reasons. A torn journal where the file is provably the one before the save gets its own finding, `kTornUntouched`. It can never be applied, so it must not block saves. A lock held by another program for the whole wait becomes `kInUse`. That means "not judged", and it is kept apart from `kUnreadable` so the user gets a different message. A rollback onto a file the program may not write should not be attempted. The journal is kept with `kNotWritable` and saves are refused.

For ownership, `WhoseJournal` says a regular file at a journal's name is ours only if it is owned by the running user, the recording's owner or root, and no one else may write it. A file that is not ours is never read, applied, moved or removed. It gets `kNotOurs`, and the owner is shown to the user.

Other code has to follow. The caller that opens the folder must fill in the facts. That includes taking the journal's lock with a bounded wait, checking whether the target can be opened for writing, and stat-ing the candidate for owner and mode. It must then act on `refusesSaves`. The document's messages need texts for the new reasons and for the case where only the modification time was restored. I still need to check every existing call of the four-argument `DecideJournal`, since all of them break.

Tests should pin down several things:
- `WhoseJournal` for each permitted owner, with group or other write bits set, and for a non-regular mode;
- `ReasonOf` for every finding;
- `refusesSaves` being false for torn-untouched, torn, old-layout and other-samples journals;
- `refusesSaves` being true for an in-use journal at the file's own name but false at another name;
- a rollback finding on an unwritable file yielding keep with `kNotWritable` and refused saves.